When a device sends the connector a request whose action is "Sequence", with nested sub-requests, the connector does not treat it the way it treats ordinary requests. Applications cannot handle such a sequence as one unit and then have a single answer go back to the sender. I want incoming sequence requests handed to application code together with the sender's device ID. After that code has filled in the sequence's response, exactly one Response packet should go back, addressed from the connector to the sender. It should carry the sequence's ID and include entries for the nested requests.

For plain requests the connector already follows a clear order, and requestsAreAnsweredAfterTheirUsers pins it down. The request goes to the connected slots first, and only then is a Response sent. Waiting and counting afterwards shows it is sent exactly once. A Sequence request is a Request element that holds further Request elements with dotted IDs such as "9.1" and "9.2". Today it probably either falls through the generic request path or gets no sequence-level dispatch at all. Either way an application has no clean place to answer it as a whole.

I want sequences to follow the same pattern. The connector parses the outer request into a RequestSequence and emits a dedicated requestSequenceReceived(deviceID, sequence) signal. Once every listener has returned, it sends one Response built from the sequence's response. I prefer this to dispatching each nested request through the existing per-request signal. Sequence semantics belong to the sequence, and per-item dispatch would send several answers where the sender expects one. Handlers reach the mutable response through RecordAccess::d(sequence)->response, as they do for plain requests. So the test needs the private requestsequence_p.h header. The sender has to be announced first, as in the other dispatch tests, so the source is a known device.

The test sends a Sequence with ID "9" and two Get children from an announced "G.Lathe.L1", and the handler simply acks. It then checks that exactly one Response arrives and that the signal fired once with the right device ID. It also checks the answer's ID is "9", its source is the connector's path and its destination is the sender. The record must mention ID="9.2", which shows the nested requests are carried into the reply. Other code, such as the parser and whatever builds the sequence's response record, still needs a look to confirm nested IDs survive.